Settings are lost without any notice when setup.ini or options.ini cannot be written. This can happen for an installed copy whose program folder is read-only. A save that fails should tell the user on standard error, so that settings are not silently dropped.

Right now SaveOptionsFile and writeSetupIni each open a QFile with WriteOnly | Truncate, write the content, check that the byte count matches, and flush. On any failure they just return false. The callers probably ignore that false, or at least do not report it, so a read-only install loses its settings with no message. The program folder can now be non-portable, with settings moving to ~/.config/vordana/. Even so, that folder or the portable one may still refuse writes, and the user deserves a line saying why.

Rather than add an fprintf to both copies, I'll put one writer beside readSettingsFile in the settings-file helper and have both callers use it. It reports the path through QFile::encodeName and includes file.errorString(). A failed open, a short write and a failed flush all print the message and return false, so the return contract stays the same. One thing to check: does anything create ~/.config/vordana before the first save? If nothing does, open fails on a fresh install. A test should point the writer at an unwritable path and assert that it returns false and leaves the file untouched.